Every call from the runner into Python does more work and makes more objects than it needs to. When the runner finishes an entry, it flushes stdout and stderr by looking up the method by name each time. When it reads a list of texts back from a hook, it walks a plain list or tuple through a generic iterator. With thousands of tests, this per-entry and per-item overhead adds up. It should go away without changing what callers see, including errors and behaviour on unusual sequences.

Today flush_streams calls PyObject_CallMethod(stream, "flush", nullptr) for both stdout and stderr. That call builds a new method-name string every time it runs, and every entry ends there. I'll make an interned "flush" once, in a function-local static that is never freed, since the interpreter is never shut down. Then I call PyObject_CallMethodNoArgs with it. If interning fails, I clear the error and fall back to the old call, so a flush can't raise or leave an exception pending. Flush failures are still cleared as they are now.

to_text_list currently checks PySequence_Check and then always goes through PyObject_GetIter. For an exact list or tuple I can read the items in place with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS, reserve the output, and convert each item with to_text, returning its error unchanged. I limit this to exact types on purpose. A subclass may override __iter__, so it keeps the iterator path, as does any other sequence. I'm assuming to_text does not run Python code that changes the list while I hold the items pointer; for str values that seems to hold, but it still needs a look. Tests should check that a list of extra keywords reads back in order, that a tuple works, and that a non-text element still produces the same type error.